The storage-conditions report keeps every measurement row of every sensor in memory before it builds the excursion lines and sensor summaries, so long periods and many sensors cost a lot of memory. The report should print exactly the same lines, summaries and comment labels without holding all those rows.

Today this header defines StorageRows with a rowsBySensor map that holds a full ReportMeasRecord for each stored row. The collectors fill it row by row through addReportMeasRow, and excursions come later from makeExcursionRows walking the kept rows. Each figure needed (mean kinetic temperature, mean humidity, open and closed excursions, min/max/sum summaries) can be kept as a running value. So I am moving StorageRows next to a row filer in its own header, where it probably gains finished temperature and humidity lines. This header then includes that one instead of reportstats.h, because its functions still take StorageRows. I am sharing the excursion walk and the kinetic sum with makeExcursionRows, not copying them, so the two paths cannot drift apart.

The edge cases come from the current walk. Humidity excursions count only for humidity models. An excursion still open at a sensor's end gets "-" for entry and duration. The statistic is stamped on a sensor's lines only once all its rows are in. A comment label with no matching row stays empty. Row times should be built only when needed. A test has to feed the same rows through both paths and compare them: lines including the statistic at 17 digits, line counts, summary fields, and labels.